Saving a DXF drawing does not go through the project's shared atomic-replace path. It opens its own temporary file, named with a random number, and renames it over the target. That leaves out the guarantees the shared path gives: the data is not flushed to disk before the rename, an existing file's permission bits are not kept, a symlinked target is not followed, and a target that is not a regular file is not refused. DXF saves should get the same replace-in-place behaviour as other writes, and the error messages users see today should stay as they are.

Today the atomic routine only accepts a byte span. It creates the temporary file next to the target, copies the target's mode with fchmod if the target exists, writes every byte, fsyncs, closes and renames, and it unlinks the temporary file on any failure. The DXF writer streams its groups through a stdio FILE and never builds the whole file in memory, so it cannot use the routine. That is why it carries its own weaker copy using fopen, a random_device suffix and std::filesystem::rename.

I'd rather not render DXF into a buffer just to pass bytes in, because the writer is stream-based. Instead I'll split the routine: ReplaceFileAtomically takes a callback that fills the temporary file, given both the descriptor and the path. The path is there for libraries that open files themselves. WriteFileAtomically then becomes a thin wrapper whose callback calls WriteAllBytes. The flush, close and rename failures can no longer report a byte count, so those Fail calls lose the size argument. I still need to check that Fail has an overload without it.

On the DXF side I'll fdopen a dup of the descriptor, so fclose doesn't close the descriptor the replacement still owns. Exceptions and fclose failures become a WriteFailed status carrying the message. Failures with another error code, or with an empty message, become "Cannot replace …". Tests should pin a fill failure that leaves the original target untouched with no temporary file left behind, permission bits kept on replace, and the DXF error texts.